When another program writes the settings file its own way, under the lock, with a store in memory numbered as that file, its change can lose to an older change. This happens when a window's earlier change to the same part is still waiting beside the file. It happens if the lock file's count was emptied, or if the file holds a huge number from a hand edit. The later change should always win. The in-memory store's changes must number above whatever waits beside the file it is numbered as. Otherwise a program that writes settings correctly has its edit silently overwritten by stale data.

Today `PendingFilesLocked` returns nothing when `m_inMemory` is set, and lists the pending files beside `m_path` otherwise. `KnownSeqLocked` uses it to raise the known number above the changes waiting in other windows and in leftover pending files. So a store in memory never sees those waiting changes, even when `m_numberedAs` names a real file. Its next number then rests only on its own keys, its memory, its own waiting changes and the lock file's counter. If that counter was emptied while a window's change waited, the program's new number can fall below the window's. When the window later writes, its older change wins. The second route is renumbering. With a hand-edited number above `kRenumberAbove` in the file, `CommitLocked` renumbers everything the store knows from 1. But the in-memory store does not own the pending files beside the file. Their large numbers stay as they are and outrank its fresh small one.

I will turn the lister into a static `PendingFilesOf(settingsFile)` that takes the file to look beside, returning nothing for an empty name. A small `NumberedFile()` gives `m_numberedAs` for a store in memory and `m_path` otherwise. `KnownSeqLocked` reads pending files beside `NumberedFile()`. `NextSeqLocked` takes its counter from the same helper, so that line keeps its behaviour. `AdoptPendingLocked` must not start taking over files that belong to the stores on disk. It keeps passing an empty name when in memory, so it still adopts nothing.

For renumbering, I could let the in-memory store renumber the waiting files too. But it would be rewriting pending files it neither adopted nor writes, behind the windows that own them. Instead, a store in memory with a non-empty `m_numberedAs` never renumbers. The stores on the file renumber later, together with what waits beside it. Its own change must still come after a hand-edited number as it is. `NextSeqLocked` resets `known` to 0 above `kRenumberAbove`, and I still need to check that this path yields a number above the file's. The header comments on `InMemory` and `RenumberLocked` should say all this.

The test should hold the lock, let a window's change wait, and then write a later change to the same part through an in-memory store numbered as the file. After the window writes, the later value must be read back. It should cover three cases: the lock file emptied, a hand-edit number in the file, and both. The wide schedule run should probably gain a few fixed rows for this scenario.